Closing a project window today only asks about unsaved project changes. An element or script edited in the custom section pane but not yet applied is lost without warning. The same goes for edits in the text, path and camera editors. Before the window closes, the user should be asked about this pending work and offered a chance to save it.

Right now the custom pane's init loads the section's script into txtSectionScript and sets the element picker. An edit to either one sits there until Apply (applyChanges) writes it to the section and updates the engines. The timeline window's closeEvent only checks hasUnsavedChanges on the project itself, so anything still waiting for Apply is dropped. I will have cntCustom implement the shared UnsavedWork interface, as the timeline and the other editors do. I compare against a snapshot instead of tracking a dirty flag through edit signals, because a snapshot also catches an edit that is typed and then reverted. I take that snapshot (m_shownElement, m_shownScript) after init fills the controls and again after applyChanges.

For edge cases, a parked pane, where m_sectionID is zero, must never report unsaved work. I take the script back through exactText so that the comparison matches the LF-normalised text the area holds. saveUnsavedWork calls applyChanges, then reports success only if nothing still differs. The header has to expose editedProject, which lets the timeline find this pane among its editors. A test should edit the script, close the window, and check that the prompt names the custom pane. It should also check that applying, or reverting the edit by hand, means no prompt appears.